Encoding a single code point as UTF-8 currently lives in the engine layer. The base UTF utilities, which already handle lossy conversion of byte strings, cannot do it. Code outside the engine that wants to turn one character into UTF-8 has nowhere shared to get it. Single-character encoding should sit alongside the other UTF helpers in base, and engine callers and tests should use that shared version. Behaviour stays the same, including the replacement of surrogates and out-of-range values.

Today the engine has its own `to_utf8(char32_t)` in the unicode_char header. It is used by `cmd_send_dtmf` to build the "Invalid DTMF digit: " message and is exercised by the ToUtf8 test. Meanwhile base/utf already has `utf8_lossy`, plus internal pieces such as `append_utf8` and a `replacement` code point. So the UTF logic is split across two layers, and the engine version probably repeats work base can already do. I'll add a public single-character encoder to base that reuses `append_utf8`. Values above 0x10FFFF and surrogates in 0xD800–0xDFFF are mapped to `replacement` first, so invalid input still encodes as EF BF BD. I'd rather reuse the existing helpers than keep a parallel encoder in the engine, because two copies of the replacement rules could drift apart.

The DTMF command then includes base/utf.hpp instead of the engine header and calls the base function. I still need to look for any other users of the engine `to_utf8` before deciding whether the old header can go. The existing test cases should be kept unchanged and pointed at the base function. They cover one-, two-, three- and four-byte encodings, a lone surrogate (0xD800) and a value just past the Unicode range (0x110000).